When the window runs in French, German or Spanish, parts of it still come out in English or in English formats. Texts that come from the string tables outside Qt are never translated. Numbers, dates and file sizes keep the system's formats rather than the chosen language's. Other parts of the program cannot tell which language is actually in use. The interface should be consistent: once a translation is installed, every text and format should follow it. If the translation fails to load, or English is chosen, everything should fall back cleanly to English.

Today `InstalleTraductions` removes the translators from the last call. It returns 0 when the language is not among `LanguesTraduites()`. Otherwise it tries the file in the books folder, then the build folder, and returns the result directly. Nothing remembers which language succeeded, so callers such as the internet upload request or the retouch dialog's file line cannot ask whether the window is translated. The string tables in `talvik` look texts up without Qt, so they never see the installed translators. And `QLocale` is never touched, so formatting follows the system even when the window speaks another language.

I keep one static holding the installed language, reached through `Installee()` and exposed read-only as `LangueInterface()`. Each call first resets it to "en" and resets the default locale to the system's, so a failed or unsupported call leaves a coherent English state instead of the previous language. I hand `talvik::InstalleTraductionChaines` a callback that goes through `QCoreApplication::translate` in the "Messages" context. I install it before the early return, because it follows whatever translators are installed and yields English when none are. Only after one of the two loads succeeds do I record the language and set the default locale. If the system locale's name already starts with the language, I keep the system locale, so de_AT keeps its own formats. Otherwise I use `QLocale(langue)`. I restructure the return to make that ordering explicit.

Elsewhere, message boxes and the upload operation need to translate through "Messages". The upload request needs to carry `LangueInterface()`. The retouch dialog needs to format size and date when the language is not "en". Tests should pin these cases:
- An unsupported language leaves "en" and the system locale.
- A supported language whose file cannot be found also leaves "en".
- A supported language that loads sets both the language and the locale.
- Switching back to English clears them again.